The Link test file doesn't match the project's formatting rules. Its includes are grouped oddly, with the Link header sitting alone at the top, and one lambda runs past the column limit. The file should pass the formatter check unchanged so style diffs stop showing up in reviews.

Right now the test file includes "link/Link.hpp" first, in a block of its own, then gtest, then "FakePort.hpp". The formatter the project uses wants the project headers together after the gtest block, so Link.hpp belongs next to FakePort.hpp. In EchoWithMoreBytesWakesAtOnce, the port.Reply lambda is written on one line that is too long, and it needs to break after the opening brace. I'm reformatting rather than rewriting. The ternary that returns the "wxyz" chunk at 0.005 or an empty vector stays exactly as it is, and the test bodies and assertions don't change.

The command tests get the same pass. A long EXPECT_NEAR loop wraps, and a short OnDirectory lambda collapses onto one line, which suggests a column limit somewhere around 120. Moving the include could in theory hide a header that isn't self-contained, because Link.hpp no longer comes first. That is probably harmless, but it's worth checking that the build still passes. No new test is needed. The existing ones just have to behave the same.